The limits frame, marking run and point grid each wrap the board on their own, so a failed transfer is handled separately on each path. They should all share one board object. A board that never leaves its end list must not keep the main window disabled.

Right now RefreshLimitsFrame takes a plain QuarnelLibrary and wraps it in its own CheckedLibrary before calling SendFrame. The marking run and the point grid do the same thing separately. I want all three to take the shared board and drive the frame through a RunBoard built from it. The header then includes the shared-board header and its signature takes SharedBoard&. I keep the parameter name library so callers read the same. SendFrame still takes a QuarnelLibrary&, so RunBoard presumably has to pass as one. I still need to check that ParkBeam accepts the shared board as it is passed today.

The documented behaviour must not change. The function sends nothing while a marking or grid run is in progress, and nothing without a loaded correction file. It parks the beam when Show Limits is unchecked. If a transfer fails while the frame is being sent, it unchecks Show Limits, parks the beam and shows "Quarnel not Ready!". A test should pin down that failure path and the early returns.

Every caller that passes a QuarnelLibrary has to pass the shared board instead. That includes StartMarking, RunPointGrid, GridMarkClick and TGrid. Alongside this, the grid's EndSequence stays on the plain library. Its wait loop also has to end on a Stop, so that a board stuck in the end list cannot hold the main window disabled.